Several places in the settings app read small system files (zone tables, TZif zone data, os-release, meminfo, EFI variables, update policy, proc/sys text) whole into memory, each with its own ad-hoc ifstream/ostringstream helper. These copies behave inconsistently: some check for stream errors and some do not. All of them should read files in one consistent way, so that every caller treats an unreadable file the same.

In this file, `read_whole` opens the path in binary mode, copies `rdbuf()` into an `ostringstream`, and returns nullopt if opening fails or `in.bad()` is set afterwards. `load_zone_table` uses it to try `zone1970.tab` and falls back to `zone.tab`. Other files carry near-identical copies (`read_file`, `read_text`, `read_file_text`, inline readers). Some of them skip the `bad()` check and would return a partial buffer as if it were a complete read. I would rather not fix each copy in place. I'll route them all through the project's shared reader, `mirn::atomic_file::read_document_or_none` from `atomic_file/safe_read.hpp`, which also returns an optional string. That keeps every call site's nullopt-means-unreadable contract unchanged. It also gives one place to own read policy, probably including things like size limits or partial reads, which is worth checking in its header.

Here the change is small. I drop the local helper and the `<fstream>`/`<sstream>` includes, add the shared header, and call the shared function for both table names. The fallback order and the early empty return stay as they are. The sibling files get the same treatment, keeping `<sstream>` only where `istringstream` is still used for parsing. Tests should pin down three cases: with `zone1970.tab` missing, `zone.tab` is read; with both missing, the result is empty; and a present table still parses into the same records.